Thread::SetPriority on a detached thread can act on a dead id. Once the thread's function has returned, its pthread id may already belong to a newer thread, so rescheduling can silently change some unrelated thread. The same happens in a forked child, where the id names nothing or another thread. SetPriority should refuse both cases with a clear exception and leave every other thread untouched.

Today SetPriority only checks that mId is non-zero, then hands mId to the OsHelper scheduler call. The thread is detached, so after Wrap finishes the function the thread can exit at any moment and the C library can give the same id, with the cached stack, to the next thread. Nothing orders "thread finished" against "caller reschedules", so checking a flag alone is not enough. I add a mutex and an mEnded flag. Wrap sets the flag under the mutex after the function completes. SetPriority holds the same mutex while it checks the flag and calls the scheduler, so the thread cannot get past that point, exit and free its id mid-call. The fork case has to be refused with StartedInAnotherProcess before taking the lock, because a parent thread may have held the mutex at fork time and the child would deadlock.

The header needs the mutex include, the members and a revised comment. One test should run a trivial function, wait, pause so the id can be reused, start a parked thread, and check for the "thread ended" message. It should also check that neither the new thread's scheduling nor the caller's changed. A fork test should check that SetPriority throws in the child.